The JSON report builds its frequency grid from a private formula of its own, separate from the grid the measurement code uses. The two can drift apart unnoticed. The report's gridFrequencyHz array should come from the measurement grid itself, and the test should check every point against it.

Right now the report file keeps its own gridLowHz of 20 and gridSpan of 1000, and a free gridFrequencyHz that computes 20 times 1000 raised to point over (gridPoints − 1). gridJson fills the array from that function. The test only spot-checks indices 0, 119 and 239 against that same formula. If the measurement side ever changes its spacing or endpoints, the report will still claim the old grid, and the test will happily agree. I'll delete the local constants and function and have gridJson call measure::gridFrequencyHz, which probably lives in measure/frequency_grid.h. I need to check whether anything else in the project still calls the report's old gridFrequencyHz. If something does, it has to move to the measure version.

In the test, I'll loop over every point up to gridPoints and compare each value with measure::gridFrequencyHz using a relative tolerance of 1e-12. A fixed 1e-9 means very different things at 20 Hz and at 20 kHz. I'll use ASSERT_NEAR tagged with the point index so that the first mismatch stops the loop and names the point. This test proves the report mirrors the measurement grid. It no longer re-derives the formula.